The 3D view's "Auto spin" box has no effect: instances never turn on their own. When it is ticked, each instance should keep turning about the screen's vertical axis, whatever way it faces. An instance being dragged should keep the rotation the drag gives it.

The arcball header declares the store initialisation and `arcball_step`, but nothing turns an instance's `view_rotation` frame by frame. The loop's ports need a per-instance hook to call. I'll declare it in the header with a forward-declared `Visualisation`, so the header doesn't pull in the visualisation type. The step has to compose a quaternion about y onto the existing rotation, the same way an arcball step would, so the turn is about the screen's vertical and not the model's own axis. Rotating around a local y would go wrong for an instance lying on its side. While `dragging` is set the call returns at once, so the drag's rotation wins and `spin_angle` is left alone.

`spin_angle` accumulates `spin_step` and wraps with fmod inside one turn, for negative steps too. A test should check three things. First, after n steps each probe point matches a y-turn of n·step applied after the start rotation, including a tilted start and a backward run past a whole turn. Second, the angle stays within one turn. Third, a dragged instance is left as it was.